For crest-to-face and face-to-base slip circles, the last slip-surface point is forced onto the ground line at the exit. When the face widths stop short of the exit, that lifts it off the circle. It should stay on the circle at Xd. Only face-to-face exits end on the ground.

At present, once computeSliceGeometry's pass finishes with an Ok status, it overwrites the last boundary (index slices + 1) with X = Xd and Y = YS[last] for every caso. For the face-to-face case (caso 2) that is correct, because the circle leaves the ground there. Cases 1, 3 and 4 already put the right end in place before the pass, and the pass then probably leaves it on the circle. In caso 1 the running sum can cross the crest edge a hair above 0. The narrower face widths then stop short of the exit, so YS at the last boundary stays above the circle. Copying it into Y lifts the slip surface off the circle. In caso 3 with the centre below the base, it would also hide the lower-half intersection.

I keep the overwrite but limit it to caso 2 and leave the other cases as the pass set them. I do not recompute the circle height at Xd, because that would repeat work the earlier placement already does. The existing test that checks the last boundary in every case has to loosen its Y check to Y ≤ YS, keeping equality only for caso 2. A new test should pin a caso 1 input whose YS sits clearly above the circle, where Y must equal the circle height at Xd. It should also pin a caso 3 input whose Y falls below the base at the lower half of the circle.